Reading a CSV or text vocabulary file gives back only a list of words. A file that fails to open, is too large, is not valid text or gives too many words looks the same as an empty file. Callers need the reason, so they can show it to the user and not just log it.

Today wordsFromCSVFile returns a WordList. On each failure it logs a QLXLogError and returns an empty list. The failures are: the file cannot be opened or read, it is too large, it is not UTF-8 or BOM-marked UTF-16/32 text, or it gives more than maximumWordCount words. A caller cannot tell any of these from a file that is readable but holds no words. I'll return a small struct that holds the words plus an optional failure string. The failure is empty when the file was read, including when it gave no words. A separate out-parameter or a "last error" member like the delimiter state would work too, but a result value keeps each call self-contained. One helper will log the reason and build the failed result, so the logging stays as it is.

Every caller has to move to the new field. That means the fuzzer, which takes .words for both directions, the exporter round-trip tests, and probably the import code in the app, which still needs a look. Tests should pin down three things. A failed open and a too-large file each set failure. An empty but readable export gives no words and no failure. An ordinary read gives no failure.